The docs have no picture of what a strip chart looks like once it is saved as a PDF. Readers see the window, but not the file that "Save graph" writes, so they cannot tell ahead of time whether the exported chart suits a report. We want a documentation image of a saved PDF page, with a chart that fills its full width. The screenshot script should be able to regenerate it the same way it regenerates the other doc pictures.

The record-export tests already drive a run and save the graph to a PDF. They then parse that PDF's words for tick labels and titles. Nothing turns the page into an image. The other doc pictures come from disabled tests that the screenshot script runs on purpose, and one of those files is gaining a port-lost screenshot at 1366x768. So the natural place for this picture is another disabled test in the export fixture, named DISABLED_PdfPageAsPicture. It will only run when the script asks for it.

A partly filled chart would make a poor picture. I set PANEL_RINGStripHistory to 0 and commit it, which the comment ties to the 10 s history. Then I let the loop run for 11 seconds of Timer() time before a LoopDriver clicks Stop. That is why this file now needs platform/timing.h. I picked time rather than a count of loop turns, as the port-lost test uses, because what matters is that the history fills from edge to edge. The driver's 30-second limit keeps a stall from hanging the run.

To save, I queue the file-select answer for dir.file("chart.pdf") and click PANEL_BTNSaveGraph. I assert the status line reads "Graph saved to chart.pdf" before rendering anything. Poppler's pdftoppm draws the page: 60 dpi, PNG, single file, written under ORVEX_SOURCE_DIR/docs/strip-chart-pdf. This shows the real exported file instead of a redraw. The test waits up to 30 s for the process and expects exit code 0. If pdftoppm is missing, the test fails visibly.